The project-local include blocks in this source file are out of order: report/, visa/, values/ and port/ headers sit scattered among lodfile/ and modules/ ones. Put the block in plain alphabetical order by path, as the rest of the codebase is being brought to, so includes are easy to scan and merge.

This file's quoted-include block starts with visa/DefaultResourceManager.h, report/MessageCode.h and report/ErrorReporting.h. Only then come lodfile/ and modules/. values/MakerId.h sits between modules/DevArray.h and modules/ModuleMatch.h, and port/ScanningDlg.h sits before platform/Clock.h. The order probably grew by accretion, with the report and visa headers added to the top by hand. I am applying one rule across the project: ASCII order by full path. Under that rule report/ErrorReporting.h comes before report/MessageCode.h, and visa/DefaultResourceManager.h comes before visa/VisaLibrary.h. The system headers such as <memory> and <new> stay in their own group above.

The set of headers does not change, only their order. That matters only if some header silently depends on another being included first. Moving report/ and visa/ to the end could expose that, so I will rebuild rather than assume. If something breaks, the right fix is to make that header include what it needs, not to keep a hand-picked order. There is no behaviour to test beyond a clean compile of this file and its siblings.